The rack main unit window asks for the slot table again on every timer tick, with no limit, for as long as the unit stays silent or sends a reply that does not answer the read. That keeps the bus busy and the window stuck. It should retry only as far as the shared retry rule allows and then carry on. A unit that keeps fewer registers should also have its shorter answer accepted.

Right now ReadSlotTable sends the read and judges it straight away. m_bTablePending follows RtuDataCame(), and m_bTableDue is set when neither data nor a refusal came. RefreshSlotInfo then calls ReadSlotTable on every tick while m_bTableDue holds. Nothing caps this, so a dead or mismatched unit is polled forever. I want to split sending from judging. The send only marks that a table read is out. On the next tick, after TakeReply, a separate step hands the outcome to the core's ReadAnswer rule under a read id for the table. That rule returns Fits, AskAgain or GoOn. I prefer reusing the core's bound over adding a counter of my own, so this window retries like the others. I also pass the flag to SendRtu so that fewer registers are accepted.

There are edge cases. A refusal must still count as the unit's answer, and how ReadAnswer treats it needs a look. OnInitDialog should not report the initialize error on a refusal. ParseSlotTypes and ParseSlotAddresses use Left and Mid on fixed offsets, so how they handle a shorter reply needs checking. The header comments also need updating. A test should pin down three things: silence re-asks only up to the bound and then stops, a fitting reply is parsed once, and a refusal gives no error and no retry.